The carry-less CRC path folds the data down to one 16-byte accumulator and then finishes through the byte tables. It writes those 16 bytes to memory and runs the slice-by-8 loop over them from zero. Every long input therefore ends with a table pass and a store-and-reload that the carry-less kernel otherwise avoids. I want the final 128 bits reduced to the 32-bit register entirely in carry-less arithmetic, with identical CRC results for every length and tail size. The comments describing the finish should match the new behaviour.

Today `finishFolding` folds the remaining whole 16-byte chunks into the accumulator, then handles a tail of r < 16 bytes. It takes the top r bytes of the accumulator, folds them by 128 bits, and ORs the rest of the accumulator with the masked tail loaded from `p + n - 16`. The result is a single 128-bit value whose register value, starting from 0, is the CRC state. To get that value it byte-reverses the accumulator, stores it to an aligned buffer and calls `sliceBy8(folded, 16, 0)`. That costs a store, sixteen bytes of table lookups and the cache traffic of the tables, at the very end of a path built to avoid them.

The quantity needed is (x · x^32) mod P, where x = H·x^64 + L is the accumulator. This is MSB-first: the data are loaded reversed, and the header comment says the highest coefficient is the first bit. H·x^96 is congruent to H·(x^96 mod P), so the first step is w = H·kXPow96 + L·x^32. Both terms are at most 96 bits, and L·x^32 is just the low quadword shifted up 4 bytes. The top 32 bits of w sit at x^64 and can be multiplied by kXPow64, which leaves a 64-bit z. A Barrett reduction then takes z to 32 bits: t = (z >> 32)·μ with μ = x^64 div P, then (t >> 32)·P, XORed back into z. The low 32 bits are the register. I will put this in a small `reduce` helper. Its operand selectors need care: 0x01 for H times kXPow96 in the low lane, 0x11 for the high quadword of w times kXPow64 in the high lane, 0x00 for μ, and 0x10 for the generator in the high lane. The intermediate shifts are per-quadword `_mm_srli_epi64`. That is fine because the product of a 32-bit top by a constant of at most 33 bits fits in the low quadword.

I could keep the table finish and only avoid the store, but the lookups remain serial and data-dependent. I could also adopt a reflected-CRC reduction sequence, but everything here is non-reflected and expressed as x^D mod P. Adding kXPow64, kXPow96, the 33-bit generator 0x104C11DB7 and μ in the same style keeps one convention throughout. I need to check kXPow64, kXPow96 and kMu with the same method that produced the existing constants. A wrong bit in any of them corrupts every long CRC without any other symptom.

The initial value does not change. `sliceBy8` was called with 0, and `reduce` also computes the register from 0. Whatever the callers do to bring kInit in, probably XORing it into the first accumulator, should still work, though I'll confirm. The tables stay because inputs below `kShortCarryless`, and `sliceBy8Kernel`, still use them. Whether `byteReversal` is still needed in `finishFolding` after the store goes away is worth a glance. It is still used for the loads, so it stays.

The edge cases are the tail sizes. For r = 0 the shift-down window should make `top` zero, and the result should equal reducing x directly. For r = 15 almost the whole accumulator moves. A zero accumulator must give 0, and values with only H or only L nonzero exercise each half of the first step separately. I'll also fix the comment above `finishFolding`, whose parenthetical breaks the line wrapping, and update the header comment so it no longer says the last 16 bytes go through the tables.

A test should compare the carry-less path against `sliceBy8` on random data for every length from 16 through at least a few multiples of 64 plus 15. That covers each tail r from 0 to 15 on both the single-accumulator and four-accumulator paths. It should add all-zero and all-ones buffers and a buffer with one set bit at each position of the final 16 bytes. Such inputs pin down the reduction's lane choices and constants, which random data could mask only by luck.